Short dates are handled differently on nearly every screen and report. Each place formats and parses the system's short date format on its own, and each has its own rule for a two-digit year. One moves the year into a window around today, one picks the year within fifty years, one adds a century before 1950, and one ignores the problem. The same typed text can therefore become different dates in different forms. Short dates should be shown and read the same way everywhere, with one rule for two-digit years.

In the shipping-note update form, shortDate formats with QLocale's short format. ReadDate first tries the locale's short date and then the short date-time. If the short format has no "yyyy", it shifts the year into the range starting 80 years before today, and returns nullopt if the shifted day does not exist. Other forms repeat this with different rules: ParseDateText uses a fifty-year window, and parseDay adds 100 years below 1950 and retries with "yy" widened to "yyyy". The sales form, the stock report and the stock-change report only format dates, but they copy the same QLocale call.

I want one helper in core/dates.h that every caller uses: Dates::ShortText to display and Dates::FromShortText to parse. The two-digit-year rule then lives in one place. I could keep the best of the local rules and copy it around, but that is how they drifted apart. In ReadDate, the date-time fallback can no longer go through locale.toDateTime, because that bypasses the shared parser. Instead I split at the first blank, parse the left part with FromShortText, and parse the rest as a locale short time. A date alone gets midnight, and anything else gives nullopt. Some callers returned an empty string for an invalid date, so ShortText probably needs to do the same; I still need to check that.

Tests should check the following:
- A two-digit year resolves the same in every form.
- A four-digit year passes through unchanged.
- A date followed by a time keeps the time.
- Extra spaces around the text are trimmed.
- Text with no valid date part is rejected.
- ShortText output parses back to the same day.